When the proxy forwards a request whose rules leave the address unchanged, it decodes the client's address and escapes it again. This loses escapes such as %2F, %23 and %25, so the origin gets a different resource. The proxy should forward the client's address as written, and encode only bytes that cannot appear raw.

Today rebuild_proxy_address always splits HTReq.translated into head and path and runs the path through HTEscape with ESCAPE_KEEP_PATH. It works from the decoded form, so "x%2F..%2Fy" comes back as a real slash path, and "h%23a%3Fb%25" loses its escapes. When translated still equals received_path, the rules did nothing, and the client's own HTReq.url is the right thing to forward. I can't just copy it, though. A raw space, CR/LF, control byte or DEL cannot go on the request line. So I need a separate escaper that encodes only those bytes, plus 0x80 and above when asked, and leaves existing %xx sequences and reserved characters alone. HTEscape with a mask can't do this, because it re-escapes '%'. When the rules rewrote the address, the old rebuild path still applies.

The new routine needs tests. An address full of escapes, with +, & and ~, must stay untouched. Space, \r\n\t, \x01 and \x7F must become %20, %0D%0A, %09, %01 and %7F. The 0xE9 byte must stay raw without eight_bit and become %E9 with it. An empty string must give an empty string, and nullptr must give nullptr. The caller frees the result. A decision test should also check that a proxied GET keeps %2F..%2F and %23/%3F/%25 exactly as the client sent them.